The analysis window shows only money for each group: visits, investment, cash-out, profit, recovery rate, hourly profit and win rate. It ignores the play data recorded on cards, such as normal spins and own balls, even when the hall's exchange terms and the model's spec are also on file. So users cannot tell whether a bad month came from bad machines or bad luck. The statistics table and its CSV export should show each group's play figures, including expected value and the surplus over it. A chart should compare the running profit with the running expected value. Wherever a figure cannot be given, the window should say why.

Today the analysis window builds its statistics table from readStats with only money columns. KeyCol runs through WorstCol, and the last group is win rate, best and worst. refreshStats and refreshYears read the diaries alone and never open the play database. The chart and the CSV export each test for the tenths columns with their own comparison, `column == RateCol || column == WinRateCol`. With the diary statistics now able to take play data (a PlayDatabase passed to readStats, and groups with playCardCount, spinCount, spinRateHundredths, expectedValue and luck), the window is the missing piece. Nothing it shows draws on those figures.

I'll add five columns after WorstCol: 稼働, 回転数, 回転率, 期待値, 余剰. They go after WorstCol so the existing indices, and with them the chart's column combo offsets, stay put. The spin rate is kept in hundredths, not tenths. So I pull the tenths test into small helpers, inTenths and inHundredths, and use them in both places instead of copying another comparison. numberItem gains a trailing hundredths flag with a default, so existing calls don't change. The chart treats hundredths like tenths for its "has decimals" flag. The CSV export writes the spin rate with hundredthsText, since the data role holds the raw integer.

A "-" in these columns is ambiguous. It can mean no play data at all, or cards that have spins but no hall terms, or no model spec. So every play cell in a row gets the same tool tip, built from the group's playCards, ratedCards and figuredCards counts. The total line appends expected value and luck only when the total has an expected value. That way older folders without play data read exactly as before.

Opening the database is in read-only mode. A folder that never had play data simply has no file, and that must not be reported as a fault. In refreshYears I therefore only blame the database when it isn't open and its path exists, and show its reason. A read error part-way through is worse than none. Half the cards would draw a misleading cumulative line, so when readError is non-empty the luck chart gets an empty day list and an explanation instead. In refreshStats the same error is appended to the total line rather than hidden. Store errors from the diaries still go through reportStoreError as before.

The new 期待値 tab holds a LuckChartView that passes its days and empty text to LuckChartPainter. It is filled in refreshYears, whose readStats call asks the statistics to keep play days (the trailing true) over all years, not the from/to range. A hint label says which cards count: those with normal spins, exchange terms and spec. The view exposes days() and emptyText() so a test can check what reached it without painting.

Tests should pin down several things. The new headings must line up with the enum. The spin rate must show and export as hundredths. A group without play data must show "-" with the "no play data" tip. The total line must leave out expected value when there is none. The luck chart must get no days, with the read-error text, when the database reports an error. It must show the setup hint when there is simply no database. The per-group figures themselves belong to the diary statistics tests.